The CardDAV settings code still reaches straight into the shared database object. It takes the raw IBase query handles (iRead, iSQL, or a fresh query on IBDbase/IBRead), and it wraps its writes in core::inOneCommit on IBTrans. The other CardDAV pieces, the device passwords and the card book, are moving off that shared object onto a narrower read/write access layer. The settings class should move with them, so the whole module reads and writes the database one way. Reading and saving the server address, and checking whether the settings table exists, must behave exactly as they do today.

Right now DavSettings does its work by hand on shared query objects. tableExists builds an IBQuery on m_db.IBDbase and m_db.IBRead, runs sql::countTables() with a name parameter, reads "n", and closes the query. address() borrows m_db.iRead behind a db::Closer, runs the select on carddav_settings, and returns the trimmed "val", or an empty string at eof. setAddress runs a DELETE when the text is empty and an UPDATE OR INSERT ... MATCHING (name) otherwise, on m_db.iSQL inside core::inOneCommit(m_db.IBTrans, ...). Every step (close, setSql, setParam, open or execute, close) is repeated at each call.

DevicePasswords now takes db::Access, and DbBook takes a db::Link and keeps its access part; both use m_db.read, m_db.write and m_db.unit, so I'll move DavSettings to the same calls. Reads become db::Rows with next(), text() and number(). Writes go through write() with a parameter map inside unit(), which takes the place of inOneCommit. The includes change from core/commit.h and db/shared.h to db/access.h. I could keep a thin wrapper around the shared IBQuery handles, but that would leave this class as the only one still tied to them.

I have to watch the edge cases. The old tableExists read "n" right after open() without checking eof. A COUNT always returns one row, but I'll still guard with rows.next() so an empty result reads as false. In address(), a missing row still gives an empty QString, and the trimming stays. The empty-text branch still deletes rather than storing an empty value. The guard that throws db::DbError when the settings table is not kept stays first, before any write. Whatever constructs DavSettings probably has to hand it a db::Access now, and the header's member type needs the same update. I still need to check every construction site.

Tests should fix these behaviours. The address round-trips with surrounding whitespace trimmed. Setting it twice updates the single row and does not duplicate it. Setting blank text removes the row, and address() then returns empty. tableExists gives true for carddav_settings and false for a made-up name. setAddress on a database without the table throws, and the table stays absent.